A long curve or surface plot can't be interrupted today. Once it starts, it runs every step to the end, and the person watching gets no sign of progress. The front end should be told every so many steps how far the plot has got, so it can show progress and the person can ask to stop. A stopped plot should end the way a failing step does, keeping what was already made. Separately, a dry-run checker needs to watch each pass over the statements.

Right now `run_statements` just walks the statement list, evaluates each non-inert statement, and returns the first failing status after reporting it. Nothing outside can see a pass start or finish, and the plotters never ask the host anything between steps. I'll add a single helper, `stop_before_step`, in this shared file so the curve and surface plotters ask the same way. It returns true only on steps that are a multiple of `stop_poll_interval` (step 0 included), and only when `plot_stop_requested(step, count)` reports a stop. That keeps the front-end call rare and still lets a stop land before the first step. The curve plotter calls it before each step and simply breaks. The surface plotter counts rows when a row has no grid points, and drops the row it cut short.

For the dry run I'll add a global `statement_run_observer`. When it is set, it hears `starting()` and then `finished(statement, status)`, with null and `status_ok` on success. I read it once per call. Tests should pin down that progress is asked at steps 0, 1024 and 2048 with the full count, what each geometry keeps after a stop, that a stop at 0 gathers nothing, and that the trace log still shows.